When the screen stands still, the movie writer still sends every unchanged frame to libx264 until libx264 produces a key frame of the still picture. Only after that do unchanged frames become cheap repeats of the picture before. With a generous bit rate this wastes encoder work: libx264 has already reached its finest quality, so the extra encodes add next to nothing. Repeats should start as soon as libx264 has nothing finer to give. Where it is still refining the picture, behaviour must stay as it is, so that rate control does not lose bits.

Today `encode` turns an unchanged frame into a repeat only when `stillKeyValid` is set, meaning a key frame of the still screen has been kept, and `repeats.canRepeat()` holds. Until then every unchanged frame goes through libx264. That wait makes sense when libx264 is still refining the picture. It does not make sense when its last picture is already at its lowest QP: it cannot spend more bits usefully, so handing it another identical frame costs processor time, which matters for a screen recorder.

I want a second way in. An unchanged frame also becomes a repeat when libx264's last picture was at QP 0 (libx264's default minimum, which the writer keeps) and a key frame is not yet due, i.e. `sinceKey < keyInterval`. Without that bound a repeat could take the place of a key frame. I won't lower the bar further and start repeats in every case. libx264's rate control counts the frames it sees, and the comment on `repeats` should say so: frames kept from it would take their share of bits from the pictures it is still refining. So the early path is only for the case where bits are to spare.

The QP comes from the encoded units. `RepeatPictures` is gaining a `qp()` that reports the highest slice QP of the last passed unit, or -1 when it cannot be read. -1 never equals 0, so a unit that fails to parse simply turns the early path off. In `drainPackets`, after each packet passes through, I set a new `atLowestQp` flag from `repeats.qp() == kLowestQp`. I do this only while `repeats.active()`, so a stale value isn't refreshed once repeats have ended. `canRepeat()` still gates both paths. The existing key-frame-keeping logic stays unchanged, so a key frame of the still screen is still kept and later copied.

The test should run the still-screen case at two bit rates. The first is the existing best rate, where libx264 keeps refining and repeats wait for the still key frame. The second is a generous rate where QP 0 is reached, so repeats appear before the still key frame. In both, key frames must stay within the GOP, and pictures must decode about as well as in a file where every frame is encoded. The size threshold for spotting a repeat needs tightening, because small real pictures can fall below the old cut-off.